When the program starts and loads the saved industry table, it is meant to delete that file afterwards. If the file cannot be deleted, for example because its folder does not allow deletions, the table still loads but the file stays, so the same table comes back at every start and the user is never told why. The user should get one warning at start-up that the table was loaded but its file could not be deleted. The warning should name the file and give the system's reason, and the table should still load normally.

In StartUp the window gathers the saved places and loads the newest file with LoadSelection. When that succeeds, it removes the older copies and ticks checkData. Nothing else happens on the success path. The loader probably deletes the file after reading it and reports a failed deletion in outcome.error while still returning ok. If so, the reason is dropped and the user gets a table that reappears every time. The fix in the window is narrow. After a successful load with a non-empty outcome.error, ask once with the title "Saved Data Not Deleted", a Warning icon and an Ok button. The text gives the native path of the loaded file and the error. Failed loads still go to reportLoadFailure, so the two cases stay separate.

This file needs a test that makes a real deletion fail. The simplest way is a helper, ProtectFolder, that stops deletions in the Selection file's folder and lets them again. For a normal user, dropping write permission on the folder is enough, and the reason the system gives is the text for EACCES. Root ignores permissions, so under root I mark the folder immutable with chattr, and the reason becomes the text for EPERM. The helper hands back that expected reason so the test can match it without guessing the platform. Off Unix, or where chattr fails (missing tool, unsupported filesystem), the helper returns false and the test skips rather than fails.

The test saves MillRecord, protects the folder, then opens the window. It unprotects the folder right after the open, before any check. That way a failing comparison cannot leave a folder the fixture cannot clean up, and the folder is open again before later tests run.

The assertions pin down the whole behaviour. Row 0 reads Mill and checkData is ticked, so the table did load. Exactly one message is shown, so the user hears once, not once per place or per retry. The title matches, and the text contains the native path and the system reason. The file still exists afterwards. This needs QProcess, the errno constants and unistd.h for geteuid, the last only on Unix.